There is no way today to put a temporary second IPv4 address on a bench network card and take it off again later. The only options replace the card's addressing or switch it to DHCP, and either one changes the user's saved settings. The app needs to reach a device on a foreign subnet without touching those settings. It should also ask for an administrator password only when the system actually refuses the user.

At present the header offers setManualCommand and setDHCPCommand, built per settings tool: networksetup on macOS, NetworkManager, or plain ip. runSetupCommand runs them, first with the user's rights and then through the administrator prompt when NetworkManager says the user is not authorised. Both commands rewrite the card's configuration, and that is wrong for an extra address meant to last only while a device is handled. So I am adding a pair of commands, one to add an address and one to remove it, keyed by tool, card name, IP and prefix length. Each also gets a NetworkCard overload that works out the tool and uses card.bsdName. With NetworkManager I use `nmcli device modify` rather than `connection modify`, so only the active connection learns of the address and the profile on disk never does. Elsewhere I use `ip address add/del`, or `ifconfig alias/-alias` with a dotted mask on macOS.

Running these needs its own path. Plain `ip` fails as a normal user with "Operation not permitted", not with NetworkManager's message, so runAddressCommand treats either text as a refusal and only then escalates. It keeps the refusal that runSetupCommand applies, including the check on whether the card carries the default route. Tests should pin the exact command strings for each tool, check that card names are shell-quoted, and check that removal mirrors addition. They should also check that escalation happens on both refusal texts and never on success.